Table-driven tests label each assertion inside their case loop by streaming the case name onto it by hand. Any assertion that misses the label, including failures raised from inside helpers, gives no hint of which case broke. Every failure in these loops should name its case without per-line labelling.

In the about box test's MainWindowDisabledUntilTheBoxCloses, the loop over cases appends `<< c.how` to each EXPECT so a failure names the closing method: "window" or one of the other entries. That works but repeats itself. Anything without the suffix, such as a failure inside Open() or in the closer, comes out unlabelled. The same pattern runs through many other table-driven tests in the project, so I want one consistent fix: a SCOPED_TRACE(c.how) at the top of the loop body. gtest then attaches the case to every failure raised in that iteration, nested calls included, and the plain `<< c.how` suffixes can go.

I keep one message: "the box is released" on the isNull check still adds meaning beyond the case name, so that EXPECT keeps `<< c.how << ": the box is released"`. I'll do the same elsewhere wherever a stream carries extra detail, such as a bit index or stderr text. The trace is scoped to each iteration, so it does not carry into code after the loop. The assertions themselves stay unchanged, so the tests check exactly what they did before, and a deliberately failing case should now show the case name in the trace.